A long report keeps every laid-out page and every group heading in memory. Thousands of rows can therefore eat a lot of RAM. The viewer's group tree also builds one widget item per heading. Memory should stay near a few pages no matter how long the report is, and the outline should scale too.

Right now RenderedReport holds its pages as a QVector<ReportPage> and its outline as a QVector<ReportOutlineEntry>. So every item and rule of every page stays resident until the report goes away. FillInPageCount walks every item of every page to swap in the final count. I want page storage behind its own type. That type keeps the first pages in memory and the rest in a temporary file, and it reads pages back when asked. Copies share the file. Filling in the page count has to happen there, because the pages are no longer all in RAM. The outline gets its own type with append and setPage, since the pager fixes up an entry's page when held rows move to the next page. The viewer can then drive a model over it instead of a QTreeWidget.

Tests should check several things. A small report and one well past InMemory plus AtHand pages both hold every row once. pagesInMemory stays within that bound. A copy reads the same last page. The PDF has one page object per page. The outline nests headings correctly.